When a run with many file workers runs short of open file descriptors, files can get passed over. Each worker that cannot open a file waits and retries on its own, while the others keep holding descriptors for their own files and pending rewrites. If the wait gives up, the file is reported as unreadable even though nothing is wrong with it. With a low open file limit, find or replace should still handle every listed file, count and rewrite each one exactly once, and print the result lines in their usual order.

Today `open_plain` builds a `DescriptorWait` and, whenever the open fails with a descriptor shortage, commits the thread's own waiting rewrites and tries again until the wait says to stop. Every worker does this independently. The descriptors that would let one of them through are held by the others: files being counted, handles handed to rewrite batches, and folders the walk keeps open. So all of them can wait at the same moment, and each one's retry competes with the rest. When a wait ends without success, the file goes to `report_unreadable` or is silently dropped. Neither is right for a file that is only waiting for a descriptor.

My plan is to serialise the work once a shortage has been seen, rather than tune the wait. I would rather not count descriptors exactly, because folders, temporaries and batch handles all draw from the same pool. Running one file at a time is simple, and it only starts after a real shortage. A thread that is not `alone` and meets a shortage lets go at once. It reports back instead of retrying, sets `shortage.seen`, commits its batch so it holds nothing, and takes the `one_file_at_a_time` mutex. Only then does it try the file again. A thread that holds the mutex keeps the old retry loop, since nobody else will take descriptors from it. After finishing a file it commits, so the next file starts with every descriptor free.

Letting go is only allowed before anything that cannot be done a second time. For opening this is easy. The rewrite is harder, because `state.batch.rewrite` may need descriptors for a temporary. So the batch has to tell me, through a false return, that it gave up before doing anything irreversible. It also needs to know whether it may give up at all, which is why `!alone` goes into the `RewriteRequest`. While the batch holds the file, `handed_to_batch` marks it; a refusal clears the mark again. The counters for found files and coincidences now rise only after the rewrite was accepted, so a retried file is not counted twice.

Because the batch may finish a rewrite later, a replaced file's result line no longer comes back from `match_file`. It travels in the request along with the file's `sequence`. `match_file` therefore returns `std::optional<std::string>`, and `nullopt` means the batch will hand the line in itself. The worker has to build its state with a done callback that delivers by sequence and lowers `files_in_flight`. It must also deliver for every file, stopped or not, because later lines wait for it. The walk needs attention as well: once a shortage has been seen, it should wait for files in flight to finish before opening folders, so that folders do not take the descriptors a lone file needs.

Some edge cases need care. A stop during the lone retry still ends the `DescriptorWait` loop, and the file is then treated as unreadable, as before. A thread that already owns the lock never lets go, so the loop in `match_file` ends. Files that vanish, are not regular, are too short, or are our own temporaries still return immediately without retrying. While I am here, the lock-wait message should escape its path with `path_for_error`, like the other error messages.

A test should lower the open file limit well below what the workers would use. It should then run find and replace over many files that hold the phrase, and check four things: no file is reported unreadable, every file is rewritten exactly once, the totals match, and the `-r` lines come out in listing order. A second test should stop the run during a shortage and check that it ends without hanging on undelivered lines.